Opening a large TRE archive is slow, and so is every name look-up. The directory is decoded entry by entry, and each look-up scans the whole directory comparing names. Opening should be fast and look-ups quick, while the first entry of a duplicated name still wins.

Today the TreArchive header keeps the directory as a std::vector<TreEntry> that Open fills one entry at a time. Each entry is freaded into a scratch buffer and decoded field by field. Find walks the vector comparing each Name() against the requested string, so a look-up is linear in the entry count. On disk the entries are fixed-size records laid out like TreEntry. So I want to read the whole directory in one fread into raw storage that is owned by a unique_ptr with an operator delete deleter. A vector would value-initialise every entry first, only for the bytes to be overwritten. Directory() then returns a span sized by header_.entryCount.

I also keep an exact-case first-name index from the shared name_index header, which maps each name to a uint32_t entry number. I insert entries in order so that duplicates keep the first one, which matches the old scan. On big-endian hosts the four integer fields still need byte-swapping in place. A zero entry count must still allocate one byte. Close() must reset both the storage and the index. Tests should cover duplicate names resolving to the first entry, an empty directory, a truncated directory being rejected, and a missing name returning false.